When a face's outline is a star of thousands of long edges that all cross one another, such as a star polygon with 9001 corners each joined to the one 4500 further on, the polygon splitter spends minutes finding crossings, because their number grows with the square of the corners. Such an outline should instead be refused quickly. The refusal should give a clear reason, and the caller's triangles and added points should be left untouched. Denser star polygons that are still small should keep splitting correctly and cover exactly what their outline winds round once.

Today, when an outline is neither convex nor simple, `split` calls `wind`. `wind` repeatedly sweeps the edges along x, keeping an `active` list. For each edge it pairs that edge with every active edge whose grown box overlaps it. The header already admits this costs O(n log n + p), which is quadratic at worst. For a star like {9001/4500}, almost every edge passes near the centre, so nearly every box overlaps nearly every other. The active list therefore grows to thousands of edges, and the pairs, crossings and rounding rounds that follow take far too long. The only failure `wind` can report now is "never untangled", which `split` turns into `crossing()`.

I want a hard limit on the work, checked where it is spent. Before pairing each edge, I add `active.size()` to a running count. That count carries across the rounds, and once it passes 2^24, `wind` stops. Counting edges looked at, rather than crossings found or time taken, keeps the limit deterministic. It also bounds the sweep itself, so the refusal comes early in the first round and does not wait until the pairs are built. Because `wind` only returns a bool, I keep the reason in a new `refusal_` member. `split` clears it before the call and returns it when it is set, otherwise falling back to `crossing()`. The header comments need to drop "never seen" for that failure and name the new limit. Separately, the `left`/`right` lambdas in `is_simple` call `lexicographic` on every comparison, so caching each edge's ends once is probably worthwhile for large outlines too.

The tests need a `star_polygon(n, step)` helper that puts n corners on the unit circle and joins each to the one `step` further on. First, I add {11/4} to the coverage table. Its expected area is `area_of(star(11, r))`, where r is cos(4π/11)/cos(3π/11), probably the inner radius of its boundary, in the same way the pentagram uses `pentagon_inner`. That case confirms that a dense but small star still splits exactly under the limit.

Second, a new test splits `star_polygon(9001, 4500)`. By my rough count, the sweep looks at tens of millions of pairs, well past 2^24. The test must check that the result is an error whose text contains "its outline crosses itself, and finding its crossings would look at more than 16777216 pairs of its edges". It must also check that the one triangle already in `triangles` is still the only one and that `added` stays empty, so nothing is appended on refusal.